Payment slips print with no warning when an account number cannot be split into a valid NRB. The bank will reject such a slip. Before anything is printed, the user should be warned and asked whether to stop. Stopping must print nothing and raise "Przerwano.". Continuing prints the slip anyway, at the user's own risk.

Today DrukujPrzelew only checks that the printer is idle and then dispatches on the kind code. No account is validated. An account for which KontoDoDruku reports that it does not split still lands on paper. I want one check in the dispatcher, before the switch, instead of separate checks in each layout function such as DrukujNaFormularzu. That way every printed kind asks once per account that does not split, and it asks before any output exists. The check applies only when RodzajDrukowany(z.rodzaj) is true. An empty or blank account is skipped. The recipient's account is always checked. The payer's account is checked only when dpCashPayment is off, because a cash payment has no payer account. The question is asked with AskDetailed, and answering yes calls StopWith("Przerwano."). The dispatcher needs the qorerror include, and its header comment should describe the new behaviour.

The existing tests that deliberately print kNieDzieli accounts now meet the question, so they need ScriptedMessages that answer Cancel to keep printing. One new test should answer Ok and then expect QorError with no PDF file created. A CLI case should check that a bad --recipient-account exits with code 1 and "Przerwano.".